Screen pictures in a live stream drift against the sound and jerk. An input's capture time line jumps whenever its soonest-arrival window rolls over. An input that delivers in blocks of a second or more is treated as stalled. The microphone and the desktop sound of the same instant are mixed out of step. When the stream stops, the sound of the last pictures is still buffered and never goes out, so the stream and its record file end early. I want pictures that stay evenly spaced and in sync with both inputs, and a stream that ends with its last pictures' sound.

Today `CaptureTimeline` keeps the soonest `arrival - position / rate` over two windows of `kWindowMs` (2000 ms), the current one and the one before, and `PositionAt` uses the lower of the two. This lower bound is right, but it moves in steps. When a window passes, the old minimum is forgotten at once, and the origin can leap by however much the promptest block of that window was luckier than the rest. A screen picture stamped through `PictureStampAt` inherits that leap. `kIdleMs` is 1000, so a source that hands over a second or two of sound at a time looks idle between blocks and restarts its time line on every block.

I want the origin to be the lowest bound seen, allowed to rise only slowly. Each arrival takes the smaller of the creeping origin and its own bound. The creep is `kCreepMsPerSecond` = 2 ms per second of arrivals. That is far above any sound card's clock error, and slow enough that blocks wandering tens of milliseconds around a long period barely move it. A slow device clock or a growing delay is still followed, and the time line never steps. Keeping a fixed window with a smaller size would only shrink the jumps, not remove them. I raise `kIdleMs` to 3000, the length of the ring, since no input mixed whole can deliver longer blocks. `lastMs_` should become a max so an out-of-order note can't pull it back. `PositionAt` can also report `firstMs_`, so the mixer knows how long an input has been live.

Picture stamps need smoothing on top of that. `AudioClock::LivePictureStamp` gets the ring position of every following input. It targets the latest stamp any of them will get, and without any it falls back to the clock at `shownMs`. Without any, before the run's first frame it just returns a rising `stamp_`. It keeps the offset of stamp over instant and lets that offset move by at most `kSlewShare` (0.4) of the time since the picture before, so spacing stays within 40 % of the grabs'. After a gap of more than `kSlewRestartMs` (1000 ms) it takes the target at once. Pictures that come out of order get a zero step. `StampAtLocked` returns a double so the slew doesn't accumulate rounding. Setting `lastSource_` to -1 keeps screen and media pictures from mixing their bookkeeping. `Reset` must clear `shown_`. On the caller's side, `ScreenShownFrom` should start the next span where the grab was due rather than when it happened, so grab jitter on a busy machine doesn't reach the stamps.

Taking the later of microphone and desktop only makes sense if the mixer puts them in step. I plan `AlignInputs` for that. It delays the sooner input with silence before its next sound (`silence_` bytes per input) once both have been live for `kAlignSettleMs`. It does this when they first deliver together, and again only if they drift more than `kAlignWithinMs` apart, so ordinary wander never cuts into the sound. Past `kMostAlignMs` they are left alone rather than muting one input for that long.

At stop, the last pictures carry stamps of sound still in the rings. I need `Drain(untilStamp)` to mix, margins or not, until the clock reaches `LastPictureStamp()`. It stops where a ring that held sound runs dry, and is capped at `kMostDrainFrames`, a ring's worth. `StopLocked` calls it after joining the audio thread and before `streamer->Stop()`. Factoring out `MixFrame(out, draining)` lets both paths share the mixing.

The timeline test cases need new expectations. A held-up block counts from the promptest plus the creep. A burst after a stall moves the origin by about 1 ms. Second-long blocks arriving 0 to 51 ms late stay close to the prompt one. A 100 ms longer delay is followed at 2 ms a second. Silence of over three seconds restarts the line. Further tests should pin down the slew bound on picture spacing, the restart after a gap, the silence inserted on alignment, and that draining stops at the last picture's stamp.